Wherever the tool reports which code page it chose for a table, it has no plain, readable name for where that choice came from. The source could be an option, a .cpg file, the language driver, the content, or the default. Users need that wording to understand and trust the decoding they see.

Code pages are already tracked with a CodePageSource enum, whose last value is kDefault. Nothing in this file turns that enum into text, so any message that wants to say where the code page came from has to spell it out itself. I will add one function, CodePageSourceName, in the orvane namespace. It sits outside orvane::reader, alongside the reader's UTF-8 helpers. It looks the name up in a static array with the five entries "option", "cpg file", "language driver", "content" and "default". It is a table and not a switch because the enum is dense. A static_assert ties the array's size to kDefault + 1, so adding a source without a name breaks the build. I also need std::size from <iterator>.

The array only matches if the enum's values run in exactly that order and start at zero. I still need to check that in its declaration, and the function needs declaring in the header. A test should check that each enumerator maps to its name.